Every queued message preparation keeps the whole stored message text alive for the lifetime of the job. The finished result then holds a second, nearly identical copy with the "Status:" line added. For large messages this doubles memory while jobs wait and also costs an extra full copy. I want a pending or finished job to hold only one copy of the message. A prepared result must still be used only when it was made from exactly the text the record holds now; otherwise analysis falls back to preparing the text fresh.

Right now `CPrepareJob` stores the raw stored text as a const member and exposes it through `Text()`. `Prepare` takes it by const reference and builds `analysisText` with `WithStatusLine(text)`, which copies. `BeginAnalysisOf` compares `job->Text() == record->m_pszText` before collecting. So the raw text stays in the job while the result carries the analysis text, giving two copies of every message. My plan is to have the caller pass `WithStatusLine(record->m_pszText)` into `Submit`. The job then holds the analysis text in a non-const member, and `Prepare` takes it by value so `Collect` and `Loop` can move it straight into the result. Only one thread ever moves it: `Loop` does so after switching a pending job to kRunning, and `Collect` only when it finds the job still pending. `Text()` has to go, because after the move it would be empty.

That leaves the staleness check without the original text. Keeping a second copy just for comparison would defeat the purpose, and so would comparing against `WithStatusLine(record->m_pszText)`, since that builds another copy. Instead I'll add a predicate, `IsWithStatusLine(analysis, text)`, that decides without allocating whether `analysis` is exactly what `WithStatusLine(text)` produces. To keep the two from drifting apart, both should share one helper that finds the analysed part and the insert position. The rules it must follow are: truncation at the first zero byte, no insertion when there is no header end or the header already contains "Status:", and otherwise "Status: \r\n" inserted at the header end. `BeginAnalysisOf` now has to `Collect` before it can check. If the text has changed, that work is wasted, but that case should be rare.

Tests must pin the predicate to `WithStatusLine`. I'll use random texts built from header lines, existing Status lines, CRLF, bare LF, lone CR, and zero bytes. Each must be accepted as built, and rejected after any single byte flip, an appended byte, a dropped first byte, or a longer source text whose output differs. Existing worker tests must now submit `WithStatusLine(text)`.